The two clamping lines in place_in_area run past the project's line-length limit, so the formatter flags the file. They should be wrapped to fit without any change in how windows are positioned. Keeping the file formatter-clean stops noise in later reviews and checks.

place_in_area centres the framed window on its owner's top-level frame, or on the area's centre when there is no owner. It then clamps top_left into the area. For each axis the lower bound is the area's left or top edge. The upper bound is that edge plus the area's extent minus the frame's extent, guarded by std::max so an oversized window still pins to the left or top edge. The logic is fine. The only problem is that each std::clamp call sits on one long line, which the formatter rejects.

I only break each setX and setY call after its opening parenthesis and indent the clamp expression. I leave the expression itself alone: pulling the bounds into named locals would read a bit better, but it changes more than the formatting needs. Behaviour is identical, so no new test is needed. Any existing placement tests, including a window larger than the area, should still pass as they are.